In the command inspector, the recent-runs list does not keep up with its own width. When the column is hidden and shown again, when the inspector's scroll bar appears or disappears, or when the column is dragged narrower, the rows stay at whatever width they were first laid out at. The exit code on the right of a row can then end up cut off or out of view. Every recent run should always show its whole exit code to the right of its directory, at the width the list has right now. That matters because the exit code is the point of the row.

Today `showRunStats` builds one `QListWidgetItem` per run, puts a row widget on it, and gives it a size hint of width 1 and the row's own height. The comment there says a wider hint would cut the exit code off. The width-1 trick works while the list keeps the width it had when the rows were made. The catch is that item widgets keep the geometry they were laid out at until the view lays its items out again. When the viewport's width changes later, nothing prompts a new layout. The cases I care about are the column coming back after being hidden, the outer scroll area gaining or losing its scroll bar, and a user narrowing the column. In each one the rows stay at their old width and the code label on the right can be clipped.

My plan is to make the hint honest and size each row to exactly `recentList_->viewport()->width()`. Then I keep it right by watching the viewport for `QEvent::Resize` through an event filter on the inspector. I filter the viewport rather than the list because the viewport is the area the rows actually fill, and a vertical scroll bar inside the list changes it without changing the list's outer width. A helper, `fitRecentRows`, walks the items and resets each width that differs. It calls `doItemsLayout` only if something actually changed. That keeps resize storms cheap and should avoid pointless relayouts. `showRunStats` calls the helper at its end too, so a freshly filled list is fitted straight away. Before overriding `eventFilter` I still need to check that `QScrollArea` itself relies on filtering. That is why the override forwards to `QScrollArea::eventFilter` rather than swallowing the event. The header needs the override and the private helper declared.

The command block no longer hands out a label. The source code view now exposes a `CodeTextArea` through `textArea()`, so the keyboard focus order has to start from that instead of `textLabel()`.

A test should load twenty runs with long directories and varied exit codes into a real pane. It should wait until the last row's widget matches the viewport width, since the relayout may land a moment later. Then for every row it should check that the code label is visible and at least as wide as its size hint. It should repeat this after hiding and showing the column, after a new search, once the inspector scrolls, and in a narrowed splitter.